While an operation holds the polling timer back, the timer keeps running underneath and every tick is simply thrown away. The component keeps waking up for nothing. After the hold is released, the first real tick can arrive at any point in the old cycle, possibly right after the operation gives up the port. Holding should truly pause the timer. Releasing it should resume polling with a full period, but only if the component still has the timer started. Asking whether the timer is started, and with what period, should still report what the component requested, even while it is held.

Today `TimerQt` forwards `start` and `stop` straight to the `QTimer`. When the caller is not on the timer's thread, it queues the call. `wstrzymaj` only flips `wstrzymany_`, and the timeout lambda checks that flag before calling `tyknij()`. So a held timer still fires on schedule and each tick is a no-op. `aktywny()` and `okres()` read `isActive()` and `interval()` from the `QTimer`, which works only because the real timer is never stopped by a hold. If I stop the `QTimer` during a hold, as I want to, those queries would start reporting the hold state instead of the component's intent.

So I keep the component's intent separately. A `wlaczony_` flag plus `okres_` record what `start` and `stop` asked for. `aktywny()` and `okres()` report those values. `wstrzymaj(true)` stops the `QTimer`, and `wstrzymaj(false)` restarts it with `okres_` only if `wlaczony_` is set. A restart begins a fresh full period, so the first tick after release does not land early. `start` now sets the intent and starts the real timer only when not held. That covers the component starting the timer from the worker thread while an operation holds it: it stays quiet until release. The "run here or queue it" branching repeats for both calls, so I fold it into a small `wykonaj` template. Queued calls keep their order, and the fields are only touched on the timer's thread. The timeout handler no longer needs the flag check.

Tests should pin these cases. Starting while held gives `aktywny()` true, the requested `okres()`, and no ticks. Releasing brings ticks back at the period. Stopping while held and then releasing brings no ticks. A `start` queued from the worker must still apply in order. Callers that relied on `aktywny()` meaning "running right now" probably need a look.